When kelvex on Linux refuses a command line, it prints the reason and then the Windows usage text. That text's examples, c:\work and "D:\My Documents", are no model to follow on Linux. After the reason, Linux users should see how each command is written there, plus a pointer to `kelvex --help` for what each switch does. Windows users should keep the usage text they know.

Some reasons are also vague or hard to read. A plain file given as the directory is reported as "no such directory". An empty argument yields a bare ": no such directory". Control bytes are escaped as \x0a.

ReportToConsole handles a rejected command line and the window mode that cannot open a window in one place. If there is a rejection it writes RejectionLine, and in both cases it then writes UsageText. On Linux that means a refused `purge /N:1 dir` ends with Windows paths. LinuxHelpText already has the lines that show how each command is written. They sit inline in one static string between the introduction and the "Commands:" section.

I'll pull those synopsis lines into their own function, LinuxSynopsisText, and have LinuxHelpText splice it back in, so the two can't drift apart. Duplicating the lines, or printing all of --help after every refusal, would be worse: the first drifts, the second buries the reason. One line has to change because it is now shared: "--help, -h this text" becomes "the whole help", which reads correctly in both places. RefusedCommandUsageText returns UsageText when kWords.windowsHelp is set. Otherwise it returns "Usage:", the synopsis, and "See kelvex --help for what each switch does.". ReportToConsole uses it only when there is a rejection. A bare kelvex with no reason, such as window mode without a display, still gets UsageText as before, and `/?` is untouched.

The reasons need work too. A path that exists but is a file should say "a file, not a folder". An empty directory argument should say "the directory argument is empty" rather than a colon with nothing before it. Escaping should read like a shell would show it: \n for a newline, \033 for escape, and octal for bytes that are not printable ASCII. That covers both the UTF-8 encoding of U+009B and a lone 0xFF, which become \302\233 and \377. The code that builds these reasons and escapes arguments lives elsewhere and still needs a look to make that happen.

The tests should pin down the following:
- The console test spells out the full Linux refusal text, so any layout change shows up.
- The table of refusal cases expects the new reasons followed by RefusedCommandUsageText.
- A ProgramTexts test checks that on Windows the text equals UsageText.
- On Linux, that test checks the text contains neither "c:\" nor "D:\", that LinuxHelpText contains the synopsis, and that the text is exactly the "Usage:" line, the synopsis and the pointer.
- The ConsoleOutcome case for `purge` without /N expects the new text too.